In the mark time box, typing a time straight into its sections, without selecting everything first, goes wrong. Typing "8:55:10 AM" after moving to the start sends focus out of the box at the first ":" instead of moving on to the minutes. Tab should still leave the box in one step. A typed separator should move to the next section, as in any time edit.

MarkTimeEdit overrides focusNextPrevChild to always call QWidget::focusNextPrevChild, so that Tab leaves the box instead of stepping through its sections. QDateTimeEdit probably also calls focusNextPrevChild when a separator such as ":" is typed, to move to the next section. The override cannot tell the two apart, so the ":" in "8:55" moves focus to the next widget. The existing tests miss this because they select all with Ctrl+A first, and then the typed text replaces the whole text.

I can't remove the override, because then Tab would walk the sections again. Instead I'll override event() to note whether the key being handled is Tab or Backtab, and keep that in a flag only while QTimeEdit::event runs. focusNextPrevChild then takes the QWidget path only when the flag is set, and QTimeEdit's otherwise. Backtab needs the same handling as Tab. The flag must be cleared afterwards, so a later separator is not treated as a Tab. For the test, I'll add a data row that presses Home instead of Ctrl+A and then types "8:55:10 AM". Every row should also check that focus is still on the box after typing.